On a first run the settings are not saved when the window closes. The user's own settings folder is not made until the settings are first written, and writing the settings file fails while that folder is missing, so the user sees a settings write error and the window position and options are lost. Closing should make the folder when it is missing and then save the settings. A real write failure should still show the usual message. The note on why the error boxes drop the system's reason belongs with the window's commands.

FormClose collects the window's settings, calls SaveSettings on SettingsFile and throws UserError with WriteErrorMessage when the write fails. The constructor moves the settings path into SettingsFile, so MainCommands keeps no path of its own from which to make the folder. I will keep a copy in a settingsPath_ member and make the folder just before the save. I will not report a folder that cannot be made as a failure of its own. The write that follows fails in that case and already gives the right message, so there is one failure path and one wording. FormClose's comment should say this, and it should say that the folder is made when the settings are first written, not earlier.

The comment on ShowError explains that the system's reason carried by FileResult is dropped. That is really a rule about how the window's commands word file failures (open, save, the settings written at close), not about ShowError itself. I will move it onto MainCommands and leave ShowError with a short description.

While in this class I also want to remove duplicated paste code. TBut_PasteClick and pasteAtSelection each read the clipboard, put the text back as plain text, then apply PastedText and EnsureRoomFor. I will split this into two private helpers. One makes the clipboard plain text and returns nothing, leaving the clipboard untouched, when it holds no text. The other produces the insertable text once there is memory for it. The whole-text paste must still do that memory check inside runAside, as it does now.

Tests should pin down three things. Closing with a missing settings folder writes the file. A folder that cannot be made still produces the settings write error. Both paste paths leave the clipboard and editor alone when the clipboard holds an image.